A long document written page by page to a file still keeps one cross-reference entry in memory for every object it has ever had, even after those objects are written out and released. Memory therefore grows with the page count, which defeats the point of streaming thousands of pages. Memory for the table should stay bounded by what is still unwritten or still in use. The finished file must read back as the same pages as the same document saved whole, with a valid free-entry chain. Nothing extra should be left behind in the output folder.

Right now TPdfXref keeps every entry in a single deque, entries_, indexed directly by object number. ItemCount is its size, Item calls at(), and GetObject indexes into it. Streaming lets go of an object's value once it is written, but its TPdfXrefEntry stays in the table. The header comment accepts this explicitly: a document written page by page keeps one 24-byte entry per object it ever had. For a document built page after page, the table is the part that keeps growing.

Many entries are final well before the end. An entry written with its byte offset and no value left, or a free entry, will produce a line that no longer changes. IsSettled captures that rule. My plan is to move those lines out of memory and into a scratch file beside the output: SettleInto hands the table a ScratchFile, and Settle(number) walks the entries below number. Holding the compact 20-byte lines in a string would only shrink the growth, not stop it. A named temporary file would show up in the folder, so ScratchFile uses a file without a name, and where that is impossible it removes the name at once. Entries below settled_ that are not final yet go into a map, held_, which stays small. The deque now starts at number settled_, so entries popped from its front give their memory back. Writing each line to the scratch file one at a time would mean a syscall per line, so lines collect in pending_ and go out together once they reach kPendingBytes.

The free list is the tricky part. Each free line links to the next free number, and that number is unknown when the line is set aside. I keep lastFreeSetAside_ and patch its link through PutInLine when the next free entry arrives. The line being patched may still be in pending_ or already in the scratch file. The chain is built in number order, so freeing an object that is already settled cannot be allowed: FreeObject throws EPdfInvalidOperation. Lookups of set-aside entries also change. GetObject returns null, and Item throws. AddObject has to number new objects by ItemCount rather than by the deque's size. The destructor moves out of line, probably because ScratchFile is only forward-declared here.

Callers need to change as well. Code that walked Item over every index will fail on settled entries, so it should probably use ForEachHeld instead. WriteToStream has to emit the lines in number order: the scratch lines together with the held entries, then the unsettled entries. The document's StartFile and FlushPages still need a look, so that they call SettleInto and Settle at the right moments.

The tests should cover these cases: long runs with pages turned into forms at various intervals, and flushes every page or every several pages. Each run, read back, must give the same pages as saving the document whole. GetObject(5) must be null and Item(5) must throw after streaming. The free chain must rise through each free number exactly once and end at 0. The folder must hold no extra names.